The game states reach straight into the table's public data: the dealt cards, the game record, the play mode with its exercise data, and the score sheet. Any code, tests included, can read or change that data on the table at any time, with or without holding its lock. This makes it hard to see who changes what during a game. The per-game data should form one state, separate from the table's seating and threading machinery, and writes to it should go through one controlled path. Every game phase should behave exactly as it does today.

Right now each phase class works on the table's fields directly. ZUSTAND_SPIEL_ANSAGEN, ZUSTAND_RAMSCH_ANSAGEN, ZUSTAND_KARTE_AUSSPIELEN and ZUSTAND_STICH_ABLEGEN take `table.tableLock` and then touch `table.cards`, `table.record` and `table.modus`. That covers taking the skat, pushing the discard, setting SPIELART and SPITZEN, recording kontra, re and give-ups, playing a card and collecting a trick. Tests do the same thing. They write `table.cards.hands[...]`, `table.record.ALLEIN`, `table.sheet.addGame` and `table.modus.setExercise` freely, so nothing separates the game data from the table object that owns seats, players and the lock.

The table's game data is moving into its own state object. From outside, writes go through a `changeState` call that hands over that state, and reads go through small test helpers such as `cardStateOf`, `sheetRows` and `modusOf`. Inside the phases I want the same data under the name `state`. Probably that is a reference the phase base class holds to the table's state, so each phase reads `state.cards`, `state.record` and `state.modus` where it read the table's fields before.

I could route every write in the phases through `changeState` as well. I don't, because the phases already manage locking in short scoped blocks. Those blocks sit between `ask` and `report` calls, which wait on players and observers. Wrapping each block in a lambda would add nothing, and it could double-lock if `changeState` takes `tableLock` itself, which I still need to check. So I keep the existing `std::lock_guard` blocks on `table.tableLock` and only change which object they touch. The lock, `takeBackFlag`, `playerAtSeat` and `answerOfSeat` stay where they are, because they belong to the table's threading and seating side, not to the game data.

A few spots need care so the behaviour stays the same. `const SPIELMODUS& modus` in `run()` and the non-const `SPIELMODUS& modus` in `takeBack()` are bound outside any lock and used across asks. That is the same pattern as before, only the object it refers to changes. `takeBack()` still resets `deviationIndex` to -1 through that reference when `exerciseFlag` is set, `deviationIndex` is not negative and `CARDS_IN_HAND + 1 - cardsInHand <= modus.deviationIndex` holds. The exercise check in `takeSkatAndDiscard` still reads `state.modus.exerciseFlag` and the stored pile's skat without the lock, exactly as it did with the table. The asserts in `collectTrick` and the early return in `ZUSTAND_STICH_ABLEGEN::run()` for an incomplete trick keep their logic.

Other code has to follow. The test fixtures that build deals, such as `deal`, `userPlaysHearts` and `dealGrandWithSpadeLead`, now set up hands, skat and record inside `changeState`. Helpers like `playTricks` take a `SPIELKARTEN&` directly, so they can run inside such a callback. Exercise tests read the modus and sheet through the helpers. Any remaining direct use of `table.cards`, `table.record`, `table.modus` or `table.sheet` elsewhere, in the server, the window controllers or saving and loading, still needs a look, and the compiler will point each one out once the fields leave the table.

For tests, the existing phase tests are the main guard. A scripted deal played to the end should give the same sheet row as before. An exercise replay should end with `deviationIndex` at -1 and an empty sheet. Hand and skat games should record the same GEWINN_STUFE and SPITZEN. A take-back should restore the hands. I also want one test where a state change made through `changeState` is seen by a following phase, such as a preset SPIELART reaching the trick phase, to confirm that the phases and the callers share the same state object.